Selecting a cell through the public SelectCell call is recorded in the trace, but internal selections that go through the same logic bypass the trace. One example is the selection made right after a move, when the board already shows the position. Every cell selection should appear in the trace under the same name, so a trace shows the full sequence of selections.

Today SelectCell wraps select_cell(row, col, false) in run_void with m_trace, "cmovelist", "SelectCell" and the row and column. select_cell itself does the real work: it flushes comments, checks the row bounds and selectability, and so on. Any caller that reaches select_cell directly, probably with boardDrawn set after a move, therefore leaves no trace entry. I could add a run_void at each such caller, but that repeats the trace name and risks missing one.

Instead I'll put the trace inside select_cell and move its body into a new private show_cell. SelectCell then just forwards to select_cell, so it is still traced exactly once and not twice. boardDrawn is not among the traced arguments, so an entry looks the same whichever path produced it. The new method needs a declaration in the header next to select_cell. A test should check two things: a selection made after a move now yields one SelectCell trace entry with its row and column, and a direct SelectCell call still yields exactly one.